Renewing the conflict marks of a PPD choice list after other choices are marked is only available privately inside the popup-list control. Other PPD-bound controls need the same behaviour, so it should be shared and give identical results everywhere.

Today the popup-list control's file keeps a private RefreshMarks in an anonymous namespace, taking an XppdMultimapFeatures. For each entry it asks IsPPDChoiceConflicted with the option in entry[0] and the choice in entry[1]. It writes kConflictTrue or kConflictFalse into entry[3] and collects the flags in order. Other controls, such as the check box now built on PPDBoundMN, probably need the same renewal. Copying the loop into each would let them drift, so I'm moving it into the PPD helpers, next to GetUIListFromPPD and InitializeValueFromPPD. It will take the plain XppdMultimap those helpers use, and the header will document it.

The list control's private copy goes away, and its callers use the shared one. I still need to check that the XppdMultimapFeatures those callers hold converts to XppdMultimap. A missing PPD or multimap must still mark every entry as not conflicted and answer false for each, rather than leave old marks. I'll reserve the result to the list's size. A test should check that the answer matches the list in length and order, that entry[3] agrees with it, and the null-PPD case.